Registry calls in one process hold each other up: while one thread waits behind another process's write lock, reads on other threads stall until that wait ends. Separately, when the tool runs as root on behalf of a desktop user, the current user's store in that user's home should stay the user's. Folders and files created there should belong to the user. A link or a root-owned folder on the way to the store should make the call refuse rather than write through it. Writes that meet a lock held by another process should still wait and succeed.

Today each root has one CDatabase holding a single connection opened with SQLITE_OPEN_FULLMUTEX and a 5000 ms busy timeout. Every thread shares that connection. Because the connection serialises its callers, a write that sits in SQLite's busy handler waiting for another writer keeps the connection's mutex the whole time. A plain read on another thread then blocks behind it, although the WAL journal would let that read proceed. The fix is for each thread to get a connection of its own, with the per-root bookkeeping moved into a store object. A lock around the map of stores guards only the map, so no lock is held across a busy wait.

I could instead keep the shared connection and drop the busy timeout in favour of my own retry loop that releases the mutex between attempts. That would rebuild what SQLite's busy handler already does and would still funnel every thread through one connection. Per-thread connections keep the existing transaction-per-write model and let WAL do its job.

The second concern is where the current user's database lands when we run as root. Today the folder is made with either EnsurePrivateFolder or MakeFolders, and both run as whoever we are. Under sudo that means ~/.local, ~/.local/state, the zel folder, hkcu.db and its -wal file all end up owned by root in someone else's home. The calls also follow whatever links the user has placed on that path. The store for the current user has to create each missing level as the user and refuse when a level is a link or a folder that the user does not own. The same applies to the database file itself. The database lives under the user's home, so the path resolution probably also needs the user's home rather than root's. The user_folders side has a matching rule that the desktop folder never points outside the home, and its tests move to a shared helper for a home owned by another user.

The registry tests need three new cases. First, a reader must not wait for a waiting writer. I take an exclusive lock on a second connection, start a writer thread, and sleep 200 ms so the writer is inside its busy wait. A read on the main thread must then succeed while the writer's done flag is still false. After I commit, the writer must finish with its value readable. Second, the cross-process path must still wait rather than fail. A forked child opens its own connection, runs BEGIN IMMEDIATE, inserts a row and signals over a pipe. It holds the lock for 300 ms and then commits. Our write must succeed, the child must exit 0, and both the held row and ours must be present.

Third, the ownership cases need root and are skipped otherwise. The fresh-account and existing-folder cases must write and read back a DWORD, and every level down to hkcu.db-wal must be owned by the foreign uid. The other cases must make both the write and the read fail and leave a victim folder outside the home untouched, with its empty file still empty and nothing new beside it. Those cases are a link at ~/.local, a link at hkcu.db itself, and a root-made ~/.local/state. Checking the read as well as the write shows that nothing was opened through the link.

Edge cases include a fresh thread whose first call creates the schema while another process does the same. The existing schema retry should cover that per connection, but it needs a look after the move. Connections of threads that exit also need cleanup. While in the file, I'll also fix the misaligned "stray separators" comment in the views test.